The test helper that spawns a child process always gives the child a blocking pipe on standard input. We need to test how the program copes with other kinds of stdin: a non-blocking pipe, a directory, or no stdin at all. Without a way to set these up, those code paths go untested and could regress.

ChildProcess today creates three pipes with O_CLOEXEC and, in the child, dup2s the read end of the input pipe onto fd 0, then stdout and stderr, before resetting signal dispositions and exec. So stdin is always an ordinary blocking pipe fed by write(). I want the constructor to take an optional stdin mode that defaults to the current pipe behaviour, so existing callers don't change. The setup belongs in the child after the dup2 calls, and it has to act on fd 0 itself. For the non-blocking case I set O_NONBLOCK on fd 0 through fcntl F_GETFL/F_SETFL. That flag lives on the read end's open file description, so the parent's write end, a separate description, is not affected. For a directory I open "/" read-only, dup2 it onto 0 and close the original. For the closed case I just close(0), so fd 0 is free and the next open in the child may land there.

I'll keep creating all three pipes in every mode, because that is simpler than branching the pipe setup. Tests should spawn the program in each mode and pin down how it behaves when reading stdin: EAGAIN handling, EISDIR from a directory, and EBADF when fd 0 is closed.